Reading a tag array such as "Node ID" or "Element ID" always copies every ID into a fresh vector, even when the array already holds unsigned 32-bit values, which every exported body does. On large bodies that doubles memory and time for no benefit. The IDs should be read in place when their type already fits, while keeping today's checks and error messages.

Today tag_ids returns a std::vector<uint32_t>. For a vtkUnsignedIntArray it memcpy's the whole buffer, and for any other integral type it converts each value through GetTuple1 and checks the 0..4294967295 range. The fast path is the common one, so the copy is pure overhead. I will return a small view instead: a pointer, a size and a backing storage vector. The pointer aims at the array's own memory in the exact case and at storage after conversion. Indexing stays the same. A vector-of-view type, or a span, would not own the converted copy, so one struct that covers both cases is the simplest fit.

The catch is lifetime. The view is only valid while the VTK array lives. Callers that captured the vector in a deferred FinishBuild lambda, in the node-list and face-index builders, now have to call tag_ids up front just to validate, and call it again inside the lambda, where keep or free_faces holds the dataset alive. The signature of add_face_cell_data changes to take the view. Also, n == 0 must give a null pointer. Tests should check that both the unsigned and the converted paths return matching IDs, and that out-of-range errors still raise.